The tool's exit statuses travel through the command-line layer as plain ints, so each command converts to and from the status enum and can return any number at all. Every command should hand back a typed exit status that is turned into the process code only once, in main.

Right now Form::run and CommandLine::run return int. Handlers such as runLoggedGang and runUpdate write static_cast<int>(ExitStatus::...), and showHelp, showVersion and ImageSummary::check write a bare 0 or 2. runProgram also returns int and casts the ExitStatus it already holds. This lets a handler return a stray number without the compiler noticing, and it spreads the documented set of 0, 1, 2 and 130 across many casts. I'll make the function pointer in Form, CommandLine::run, runProgram, ImageSummary::check and PortListing::print return ExitStatus. main then converts once through exitCode. The enum moves into session/report.h so the command-line header can include it without pulling in session state.

Every handler in the table has to change in the same step, or the row initialisers stop compiling. The literal 0s become ExitDone and the 2 in check becomes ExitNotStarted. JsonReport::finish takes the status, so its parameter type probably needs a look too. A test should pin down that help, version, a bad image, a refused command line and an aborted session still exit with 0, 0, 2, 2 and 130.